The stock report fill code copies the same plumbing into several places. Each report builds its own kind roles from the stock kinds, and each drops and recreates the temp product set and figures tables by hand. Each report also reads its work-table rows into grouped lines with nearly identical loops. The stock movement and stock position code are both affected, and a change to the temp schema or the row reading has to be repeated in every copy. I want one shared definition for each of these pieces, used by every stock report, with no change to report output.

Today the movement fill code builds the store balance roles in a loop: receipts get balance 1 and issues get balance -1. `FillStkMnt` then adds its own receipt and issue lists on top. `FillStkMntSel` repeats that loop and then marks the fixed `REC` and `ISS` movement kinds. The position code keeps private `balanceRoles` and `movementRoles` helpers, plus its own `iso` wrapper, in an anonymous namespace. So the same kind logic lives in two files.

The temp tables are duplicated the same way. `writeProductSet`, `writePicked` and the position code's `writeGroupSet` each drop and recreate `temp.StkSet` with the same two columns. `writeFigures` and `writeClosing` each spell out the full `StkFig` column list and seed it from `StkSet`. If someone adds a column to one copy and not the others, the reports diverge without any warning.

My plan is to move the two role builders into this file and declare them in the shared fill header beside `writeKinds`. `iso` gets declared there as well, and the position file drops its private copy. I also add `createProductSet` and `createFigures`, each returning the chained `exec` result. Every writer then calls them with the same early return on failure.

`FillStkMnt` keeps its chosen receipt and issue lists layered on `balanceRoles()`, because its classes come from the choice and not from the fixed movement kinds. `FillStkMntSel` can pass `movementRoles()` straight to `writeKinds`. One ordering detail matters: the roles are now built after the product set is written, and the `stockkinds` lookups look free of side effects, so that is harmless. I considered a single create-everything helper, but `writeGroupSet` and `writePicked` fill the set differently, and `writeClosing` fills the figures differently. Separate create steps fit those call sites better.

For the row readers, `MovementLines` and `PositionLines` run the same query shape: select everything from the table for the run id, ordered by main group, sub group and name. Both read the same common fields, handle `db::Error` the same way and finish with `grouped::Lines`. I'll add a header template, `groupedRunLines`, that takes the table name, the id column, a read callback for the report's extra fields and the add callback for totals. It builds the SQL with `arg`, which is fine because the table and column names come from code, not from user input. The header needs to include `groupedlines.h`. Each report's row type has to provide `prdId`, `name`, `unit`, `mainGroup` and `subGroup`. `MovementRow` and `PositionRow` already do, but any later caller must match. The trimming stays the same: name trimmed, unit not, and code and location still trimmed inside the movement read callback.

Tests should confirm that the movement, selected-movement and position reports produce the same rows and totals as before. That covers the opening, receipt, issue and closing columns, the value column (which stays 0 when closing is not positive), and sales value computed as rate times quantity. Two edge cases need pinning. An empty picked or product list should still return true with no figures written. A failing query should clear the line list and report the error through the out parameter.